When a user types an office floor table up to the largest building the limits allow and then adds floors in step ① while answering "No" to keep the typed table, the floors that appear take the plan's full counts and areas. That can push the table's totals past what it may hold and break the largest-building bound. The kept floors should stay exactly as typed. The new floors should take only as much of the plan as still fits, so the project still generates, saves and reopens.

Today keepTypedFloors walks the regenerated grid and, for each row, looks for a typed row with the same floor label. When it finds one it copies that row's cells back. When it finds none the row is simply skipped, so a newly added floor keeps whatever the plan put there. If the user has already typed the table up to its limit, as in the test where one floor holds 29231 and G_Homen reads 30999, the plan's extra rows push the totals beyond what floorTotalsFault accepts. G_Homen can then go past kLargestBuildingM2.

I'll keep a list of the rows that had no typed match. Only when there are added rows and floorTotalsFault reports a fault for the grid with the saved penthouse value, I snapshot the grid as the plan. Then I blank every count and area cell of the added rows. Going from the lowest added row up, I put back each cell as the smaller of the plan's value and floorCellMax for that cell, given what is already filled in, and I recompute the row total. Blanking all added rows first matters, because otherwise later added rows would use up room that earlier ones should get. I clamp only cells whose floorCellKind is Count or Area; labels and other columns stay as they are. Values of zero or less stay empty. When the totals fit, the plan's rows are left alone.

The test types 29231 into 1F, raises the floor count to 15 and answers No. It then checks that the typed cell survives, that 15F exists, that floorTotalsFault is empty and that G_Homen is within kLargestBuildingM2. Finally it leaves the floors, generates without words about rules tables being left out, and saves and opens.